Switching call phases on or off on the phases page leaves the trends page behind. Its selected row and column stay as they were. After call phases are switched on, the call direction's row is not selected. After they are switched off, the selection can point past the last remaining signal row, or at a row when no directions are left. The trends page should follow the switch: select the call direction's row when call phases come on, and keep the selection within the remaining rows when they go off. The check mark drawn in trends cells should also be available to other grids, looking the same.

Today the trends page talks to the phases page in one direction only. `AddLoadedTrendGroup` emits `CallPhasesChanged`, and the main form routes it to `TPhasesPage::ShowCallPhases`. Nothing comes back when the user switches call phases on the phases page, so `FSelTrendRow` and `FSelTrendCol` go stale. I'll add a public `CallPhasesSwitched(bool on)` on the trends page and connect it in `TMainForm::BuildPages` to the phases page's signal of the same name.

`FSelTrendRow` holds a grid row, which is the signal row plus 2, or -1 for none. When call phases come on, I scan the project's trends for the one equal to `CallTrend()` and select that row plus 2. If no row matches, the selection stays as it is. When call phases go off and `TrendGroupList()` is empty, the selection becomes -1. Otherwise, if the selection lies past the end (`FSelTrendRow - 2 >= TrendCount()`), I clamp it to the last row, `TrendCount() + 1`. A selection of -1 passes that test untouched, so "none" stays "none". In every case the column selection is cleared, and `Layout()` runs before `EditStateChanged` is emitted, so the grid and the edit actions reflect the new rows.

Separately, the check mark is drawn by `DrawControlMark`, which lives in this file's anonymous namespace and encodes the green/red choice inside itself. Other grids probably need the same mark, so I'll move the painting into the shared cell-drawing helpers as `DrawCheckMark`. It will take a colour and a pen width rather than a green flag. The path geometry, antialiasing, square cap and miter join stay identical. The trends page then picks `kGreenMarkColor` at 2.6 or `kRedMarkColor` at 1.8 itself, and keeps the comment about the heavier green mark at the call site. This file then no longer needs `QPainterPath`.

A test should check three things. Switching call phases on selects the call direction's grid row. Switching them off with the selection beyond the remaining rows clamps it to the last row, and with no groups left it clears the selection to -1. The column selection is -1 after either switch. A render comparison of a trends cell with each mark kind would confirm the shared helper paints exactly what the local one did.